Loading a mapping whose keys carry custom tags gets duplicate-key detection wrong. A custom tag that no handler accepts is dropped when the key becomes a Python object. So "!foo a" and "a" turn into the same Python key, yet the duplicate check treats them as different keys. The duplicate check should compare keys as the conversion actually builds them, and verbatim tags should match the names the tag callbacks use.

In this file, the helper that unwraps a verbatim tag ("!<...>" to its inner text) sits in an anonymous namespace, and only core_tag_name and is_core_tag use it. Elsewhere, apply_tag_raw strips verbatim tags with its own inline check, and that check is subtly different: it requires size > 2 here instead of > 3. The key-signature code is about to learn which tags the conversion keeps. For that, it must compare tag names exactly as the callbacks see them. So I want a single definition of the unwrapping, reachable from the signature code, the KeyTags::keeps check and apply_tag_raw.

The plan is to give the helper external linkage, rename it unwrap_verbatim_tag and declare it in the header next to core_tag_name. The existing callers in this file switch to the new name. This is better than copying the logic again, because two copies already disagree on the edge case "!<>".

A test should pin down the following:
- A key tagged with an unhandled tag collides with its untagged twin.
- A `tags` entry keeps the key distinct, whether it is spelled verbatim or not.
- "!<>" and short tags are passed through unchanged.